The canvas's mouse handlers reach the view (the rubber band, the window zoom, the page under a point and the page zoom) through optional function slots in a global table. The composition root has to fill those slots, and a test has to overwrite them. When a slot is empty, the handlers quietly do nothing or fall back, so a missing wiring goes unnoticed. These view actions belong to the canvas itself. They should work by default without any installation step. Tests should still be able to put in their own view behaviour for a single connection, without touching the shared global table.

Today CanvasInputServices holds std::function slots for DrawRubberBand, ZoomWindow, GetPageAtPoint and ZoomToPageRect, next to the ruler and main-window slots. CanvasMouseDown guards each use. A zoom window runs only if io.DrawRubberBand is set. A window select takes the corner from the rubber band, or falls back to p when the slot is empty. The context menu gets its page through CallHook. The real lambdas, including the ZoomWindow body that saves PreviousView and enables ZoomPrevious, live in InstallCanvasInputServices. So a canvas without that install step silently loses the ability to zoom. The test fixture also overrides these slots through the global ScopedOverride.

I want the view actions to be an interface whose default methods are the canvas's real routines. That is a CanvasViewActions class with virtual methods, plus a static instance returned by CanvasOwnViewActions. ConnectCanvasInputHandlers, CanvasMouseDown, CanvasMouseMove and CanvasDoubleClick take a reference that defaults to that instance. A test subclasses the interface and passes it in. I prefer this to keeping the slots but defaulting them, because the real behaviour then belongs to the canvas code and not the composition root. It is also scoped per connection rather than global. The remaining slots (rulers, selection, menus) really do reach other subsystems, so they stay. I rename the struct to CanvasInputSlots and the accessor to CanvasInputSeam so that their role is clear, in line with the other seams being renamed the same way.

The defaults move into this file. DrawRubberBand calls the free ::DrawRubberBand with NoRubberBandBound for all four bounds, and ZoomWindow goes through ZoomCanvasWindow. I still need to check that ZoomCanvasWindow keeps the previous-view and ZoomPrevious behaviour that the install lambda had. Because the actions are now always present, the fallback of corner = p is gone. The handlers must be updated wherever they call these routines, including the page zoom on double click, which probably goes through actions.ZoomToPageRect. The composition root drops the four assignments. The reference must outlive the view, since the connection probably captures it, and I note this in the header.

The tests move their fakes into a Views subclass held as a fixture member, and pass it to ConnectCanvasInputHandlers. They should pin down the following. A zoom-window action counts one zoom. Holding Z at release turns a window select into a zoom. The context menu gets the page that GetPageAtPoint returns for x on either side of 1. Double-click page zooms record the expected pages.